The Windows helper namespace is called `win`, while its headers already sit under `platform/windows/`. Readers have to translate between the two, and the abbreviation fits poorly beside the rest of the naming. Callers should reach the wide-text helpers as `platform::windows::…`, matching the directory, with no change in behavior.

This file turns command-line arguments and environment values between UTF-16 and UTF-8. It does that with `win::to_utf8`, `win::to_wide` and `win::to_utf8_exact`, named relative to the enclosing `platform` namespace. Once the helpers live in `platform::windows`, these references no longer resolve, so each one takes the new qualifier. I am not adding a namespace alias to keep the old spelling working. An alias would keep two names for one thing, which is the confusion this rename is meant to remove. The same rename has to reach every other Windows caller, including the webview2 using-declarations, the proxy lookup, child spawning, console output and monitor naming.

Nothing changes at runtime. `environment_variable` still rejects empty names and names containing '=' or NUL. It still grows its buffer when the value does not fit, and it still treats a value that is not valid UTF-16 as unset. Because this is a pure rename, the existing tests are enough; what matters is that every Windows file still builds.